The CLI tests that check an invalid or missing project file is refused "before any frame" prove this by waiting up to 200 ms for a frame and expecting none to arrive. That only shows that nothing showed up within 200 ms. On a slow or busy machine a stray frame could still land afterwards and go unnoticed, and meanwhile every such check costs a fixed wait. I want these checks to decide "nothing was sent" once the line to the simulator has actually settled, not after an arbitrary timeout.

Each invalid-project check in these CLI tests calls `rig.sim.waitForFrames(1, 200)` and expects 0. The same pattern appears in the refused-before-any-frame loop, the missing-file case, the missing-keys case and the read-updates-only-a-project case. A zero from that call is weak evidence. It only means no frame came within 200 ms. It cannot tell "never sent" apart from "sent late", and it adds 200 ms of sleep to every refused iteration of the case loops.

The simulator is gaining a `settle()` that returns once the line is quiet, meaning everything written to it has been taken in as frames. Its `frames()` then gives the exact set received. Here I'll assert `EXPECT_TRUE(rig.sim.settle())` and then `EXPECT_TRUE(rig.sim.frames().empty())`. That states the real claim: after everything on the wire is accounted for, there were no frames. A longer timeout would only move the race and slow the suite further, so I'm not taking that route.

A few points need care. In the missing-keys case the check happens before the second run with `--allow-defaults`, and that run is expected to reach the port. So settle-and-empty must come first, while only the refused run has touched the simulator. The assertion stays EXPECT rather than ASSERT, as before, so the rest of the loop still runs after a failure. Other tests that start the CLI as a separate process need the settle server's environment passed in. These tests go through `rig.run`, so I should check that the rig wires that up on its own. The tests should pin down that a refused project leaves an empty frame list after settling, and that settle itself succeeds rather than timing out.